The test corpus of subtitle dialogue covers only seven Western European languages, and every sentence is converted to Windows-1252 before use. That leaves no way to test reading of Polish, Czech, Hungarian, Turkish, Greek or Russian subtitles. Letters outside that code page cannot be represented at all, and line wrapping and word choice count bytes, not characters. The corpus should provide natural dialogue in those languages as well. It should keep the text in UTF-8, as the program now holds it, and measure and select words by character, so that wrapping and italic placement behave the same for every script.

Today the corpus helper keeps its sentences in UTF-8 source arrays but passes each one through utf8ToCp1252 when it builds the per-language lists. Everything downstream therefore works on Windows-1252 bytes. The wrap function compares line.size() plus one plus word.size() against the width. The choice of whether to append a second sentence compares text.size() against half of maxLineChars. The italic placement counts letters with a local isLetter(uint8_t) that knows the Latin-1 range plus a handful of 0x8A–0x9F codes such as Š, Œ, š, œ and Ÿ. Under one byte per character all of that holds. The program now keeps text in UTF-8, though, and the end-to-end tests want to read back Polish, Czech, Hungarian, Greek and Cyrillic, which Windows-1252 cannot carry.

So the conversion has to go, and the sentences should be pushed through unchanged. Once they stay UTF-8, byte counts overstate length for every accented letter and roughly double it for Greek and Cyrillic. Wrapping would then break lines too early, and the "short enough to join" test would fire too rarely. The same reasoning applies to the italic choice. The byte-wise isLetter would see UTF-8 lead bytes of 0xC0 and above, and continuation bytes such as 0x8A or 0x9C, as letters and count them wrongly. I want to use the shared charCount and toChars helpers, which I expect core/encoding.h to provide, along with a code-point isLetter(char32_t). Each candidate word gets decoded to a u32string and its letters counted, keeping the rule of at least three. I drop the local byte isLetter rather than widen it. A table of byte values cannot be made right for a variable-length encoding, and a single Unicode-aware predicate keeps the corpus consistent with the OCR side.

Splitting stays byte-based. I find spaces with find(' ') and take substrings at those offsets. That is fine because a space is a single byte in UTF-8 and never occurs inside a multi-byte sequence, so the word boundaries and the insertion of <i> and </i> around a word land on whole characters.

For the new languages I write ordinary dialogue in the style of the existing sets: the missed call, the broken car, the train at seven, the missing money, the storm. Each set includes its usual pangram, such as Zażółć gęślą jaźń, Příliš žluťoučký kůň, Съешь же ещё, Árvíztűrő tükörfúrógép and Pijamalı hasta. The marks the atlas already tests appear too: the ellipsis, en and em dashes, €, the right single quote in O’Neill-style names, and the local quotation forms („…” / „…“ / “…” / ”…”). The capital letters Ł, Ś, Ź, Ż, Ř, Ť, Ď, Ő, İ and the dotless ı get sentences that start with them, so that sentence-initial capitals are exercised. Entries go into kCorpora under pol, ces, rus, ell, hun and tur, next to the existing ISO 639-3 codes, and the header comment now says thirteen languages.

Other parts must follow. The scoring code that prints misreads should no longer call cp1252ToUtf8 on the expected or read strings. The atlas test cases are now UTF-8 literals. The end-to-end export test gains the new languages with a 99 % floor for scripts the atlas lacks. Any remaining caller of utf8ToCp1252 on corpus output still needs a look.

A test should pin down that wrapping a line of Cyrillic or Greek respects maxLineChars in characters, not bytes. It should check that an italic word in such a line has at least three real letters and that the tags sit on character boundaries. It should also check that the existing Latin-language texts come out the same as before under the same seed, apart from the encoding change.